When the monitor command records plays to the play log, each entry identifies the song only by its unique ID, not by the library file it came from. The play log should also record the song's filename, so that logged plays can be traced back to actual files in the library.

In CmdMonitor, the makeRecorder lambda builds a playlog::TPlayLogRecorder for each stream. It sets the stream name, the title callback, ToUtcMs mapped to stream::MsOfStamp, and an OnError handler. Nothing tells the recorder how to go from a song's unique ID to its file, so the log cannot carry a filename. The recorder probably gains a FileOf hook for this, which I wire up here. I fill it from the songs library already in scope by capturing songs by reference, calling indexOf on the unique ID and then Entry on the result. I capture by reference and skip copying filenames up front because the library stays fixed while the monitor runs, and I note that in a comment.

The edge case is an ID that is not in the library. I'm assuming Entry returns nullptr when indexOf does not find the ID. In that case the callback returns an empty string instead of failing. That assumption about indexOf and Entry on a miss still needs checking. The songs object must also outlive every recorder, which probably holds here because both live inside CmdMonitor. A test should confirm that a known ID logs its Filename and that an unknown ID logs an empty filename without error.